The menu commands for the sender settings and the general settings (N3 and N4) appear in the main window but are disabled, because their windows do not exist yet. Users need to open and edit these settings, so both commands should open working dialogs, owned by the main window like every other dialog.

The header that gathers the application's shared windows forward-declares each dialog class and exposes an extern pointer for it. The companion source creates each one in Create with FormMain as parent and clears the pointer in Destroy. The settings dialogs are not in that set yet. TFormMain disables N3 and N4 along with N2 and N17 because their windows belong to later parts of the program. To wire the settings commands up, I need FormSenderConf and FormConf reachable in the same way. So I forward-declare TFormSenderConf and TFormConf and add the two externs next to FormCustomEdit, matching where they are created. A forward declaration keeps the header light, like the existing entries.

Beyond this header, the source has to include both dialog headers, create them under FormMain, and null them in Destroy. TFormMain needs a SetUpSettingsCommands step, and N3 and N4 leave the disabled list, leaving only N2 and N17 disabled. The existing test that each window is created once under the main window should list both new pointers. That checks they are non-null and parented to FormMain.